The backup/restore window builds its widgets with the same long boilerplate that the other register and browse windows repeat. Each widget gets a separate object-name call. The top toolbar row and the sunken separator line are assembled by hand. Every button wires its click through a hand-written lambda that wraps the handler in the protected-call guard. Now that the forms share common building helpers, this window should use them too, so all forms are built the same way. The window must look and behave exactly as before. Its widget pointers should no longer be public members.

Today TfrmBackupRestore::setupUi creates fraBackup as a TfraIAEC and hides its new, delete, edit, save and cancel buttons. It then puts the frame into a QHBoxLayout followed by a stretch and adds a QFrame set to HLine and Sunken as the separator. Every widget gets a separate setObjectName(QStringLiteral(...)) call: grbAcao, rdbAcaoBackup, rdbAcaoRestore, grbConsulta, txtDir, btnBuscaDir, btnExportar. The two buttons are connected through lambdas of the form [this] { protegido([this] { ...Click(); }); }. The frame-plus-stretch row and the hand-drawn line are copied almost word for word in TfrmDadosPessoa and TfrmBwPessoa. TfrmDadosPessoa even keeps its own local campo and painel helpers.

Those forms are moving to the shared Formulario helpers, so I want this window built the same way. I'll bring in the namespace with a using-directive, because this form uses four of the helpers. Each creation then becomes a single nomeado(new X(...), "name") call, which returns the typed pointer so the member assignment keeps its type. barra(fraBackup) replaces the hand-built top row; this form adds no extra buttons to it. separador(c) replaces the line. conectaProtegido takes a member-function pointer, so btnBuscaDirClick and btnExportarClick connect with no lambda at all. I'm not adding these as methods on TfrmFormBasico. Free functions work for any widget code, and the other forms already call them that way, so this form should match.

The using-directive has one trap. The local layout variable is currently named barra, and that name would shadow or collide with the helper. I'll rename it to topo. Nothing else in setupUi needs restructuring. The radio buttons, the QHBoxLayout inside grbAcao, the toggled connection to acaoAlterada, the read-only txtDir sized to sixty average characters, the icons, the tooltip and the rodape row all stay as they are. The vertical layout keeps the same order: the top row, the separator, grbAcao, grbConsulta, then rodape.

Edge cases come down to equivalence. The object names must stay byte-for-byte identical, since anything that looks widgets up by name depends on them. I still need to confirm that barra lays out the frame with a trailing stretch, and that separador gives the same sunken horizontal line parented to c. conectaProtegido must really run the handler inside protegido. Otherwise an exception thrown from Backup or Restore during btnExportarClick would escape the slot instead of surfacing as a dialog. The hidden IAEC buttons must stay hidden, and that loop stays unchanged.

The header also changes. The eight widget pointers move from the public section to the private section, below Backup and Restore. btnBuscaDirClick and btnExportarClick stay public. That is probably fine for the member-pointer connections made inside the class. Before narrowing access, though, I need to check whether any test or other form reaches txtDir, rdbAcaoRestore or btnExportar directly. Any such caller would have to switch to findChild by object name or to public behaviour.

A test should construct the window and find each widget by its object name. It should check that the five IAEC buttons are hidden and that rdbAcaoBackup starts checked. Toggling to rdbAcaoRestore should still reach acaoAlterada. Clicking btnExportar while the handler fails should produce the protected-error path rather than an unhandled exception. Checking the vertical layout's item order would also confirm that the top row and separator sit where they did.